A multi-line edit control breaks its text only at "\r\n". Long lines therefore run past the right edge even when the control has no horizontal scrolling. A multi-line edit without ES_AUTOHSCROLL should wrap each line to the width of its formatting rectangle, at a blank where one fits and otherwise between characters, never inside a multi-byte Hangul character. The line messages should count the wrapped lines, as Windows does, because programs that read lines by index depend on that.

Right now one Lines function splits the text at "\r\n" and nothing else. It is used for the caret, for drawing and for the line messages, and LineOf puts a position on the first line whose end is at or after that position. So a long line without ES_AUTOHSCROLL just overflows. EM_GETLINECOUNT reports only the hard lines. The file header even lists word wrap under "Not yet".

My plan is to rename the current splitter to HardLines. A new Lines(h, e) then wraps each hard line when the edit is multi-line and has neither ES_AUTOHSCROLL nor WS_HSCROLL, using the width of FormatRect. I walk the line one character at a time with NextChar, so a two-byte Hangul character is never cut. I measure each piece with Measure on the Shown text, so password masking is respected. I remember the position just after the last blank that fits. If the line overflows, I cut there, or before the character that did not fit when there is no blank. The first character always goes on, even when it is too wide, so the loop always makes progress. Each Line gets a soft flag. At a soft break the end position belongs to the next line, so LineOf must use a strict comparison for soft lines. If I did the wrapping at draw time only, the caret and the line messages would disagree with the screen, which is why the one shared line list has to wrap. Every caller of the old Lines(e, multi) has to move to Lines(h, e).

The test should put the same text in two controls, one that wraps and one with ES_AUTOHSCROLL. It should check that the scrolling control still has 2 lines and the wrapping one has more than 4. No Hangul line may have an odd byte length, and at least one word line must end in a blank. EM_LINEFROMCHAR must return the same line that EM_LINEINDEX gave its start for, and the lines joined together must give back the text without the "\r\n".